The scan engine always keeps its own progress queue, so an owner that already has a progress queue cannot have the engine post to it. Nor can it rely on that queue being emptied by Stop along with the engine's other queues. The owner should be able to hand its own progress queue to the engine, and an engine given none should keep working as it does now.

Right now CScanEngine owns progressQueue_ as a plain CMessageQueue member constructed with false, next to requestQueue_, rawDataQueue_, imageQueue_ and noticeQueue_. The constructor only takes the host. An owner with its own progress queue would have to copy messages across. I want the engine to write to the owner's queue directly, and to empty it in Stop with the others.

I'll add an optional CMessageQueue pointer to the constructor, defaulting to nullptr. I'll rename the member to ownProgressQueue_ and make progressQueue_ a reference bound to either the caller's queue or ownProgressQueue_. That way every existing use of progressQueue_ compiles unchanged. The one ordering trap is that ownProgressQueue_ must be declared before the reference. Then it is constructed by the time the reference binds; strictly, binding to it would work either way, but the order keeps it clear.

The reference makes the class non-assignable, but copy is already deleted. Moving probably isn't expected either; that needs a look.

Tests should pin down two things. With no queue passed, progress still arrives as before. With an external queue passed, progress lands there and Stop empties it.